When the time-date service does not answer, the clock reports a blank time zone. That happens when its status output has no time zone line, when the tool is missing, or when it hangs. An empty zone is misleading, because the system still runs in some zone, set by TZ, /etc/timezone or /etc/localtime. The clock should report that system zone as its fallback and never a blank. Zone lists and other failure behaviour should stay as they are.

Right now `Clock::timezone()` simply returns `readTimezone()`. That function runs the tool with "status" and captures whatever follows "Time zone:" up to the opening parenthesis. If there is no match, the capture is an empty string. The same happens when the tool cannot start or is cut off after `Clock::ToolTimeoutMsec`, so callers and the `timezone` property see "". The tests currently lock that in. The "no time zone line" row expects "", and `missingTool` and `hangingTool` compare against an empty `QString()`.

I'll make `timezone()` an out-of-line function. It reads the zone, and if the result is empty it returns `QTimeZone::systemTimeZoneId()` converted from UTF-8. Qt already resolves that id from TZ, /etc/timezone and /etc/localtime, so I don't have to parse those files myself. I'm keeping the fallback out of `readTimezone()` itself. That way the raw reading still means "what the service said", and only the public accessor changes. `writeTimezone` and `timezones()` are untouched. A missing tool still yields `QStringList{QString()}` from `timezones()`, and the timing checks for missing and hanging tools stay as they are.

In the tests, the expected system zone depends on the machine, so it can't be a literal in the data table. I'll put a marker value in the "no time zone line" row and resolve it in the test body through a small helper that returns `QTimeZone::systemTimeZoneId()`. I'll also assert that the reported zone is never empty. `missingTool` and `hangingTool` should then expect the system zone rather than an empty string. The existing check that the property reads "UTC" after the zone file changes still shows the value is read on every access rather than cached. If a host has no resolvable system zone, Qt probably still returns a non-empty id such as UTC, but that is worth keeping in mind.